Archive hooks currently grant every permission and accept every archive's security objects without reading them. Permission checks should follow the security database, and an archive's security objects should load their policy lines into that archive's options when its header is read.

The default `ArchiveHooks` in this file are placeholders. `grant` returns true for any permission, and `admit` returns true for any list of security objects. So `hasPermission` is never consulted, and the policy lines carried by an archive's security objects never reach the archive. I want the permission hook to call `hasPermission(inst, permission)`. I want the admission hook to call `loadSecurityObjectPolicies` and treat a zero return as acceptance.

The policies have to land in that particular archive's `options`, so the admission hook needs the archive. A separate lookup can't supply it, so I'm adding a `VcArchive&` parameter. That means the hook type in `archive_events.h` has to change. The `security_admits` lambda in `readArchiveHeader` must also capture `a` and pass it through. Any other implementers or callers of `securityAdmits` probably need the same update.

An empty object list should still be admitted without calling the loader. The event hook stays a no-op.

Tests should check four things:
- a header with no security objects still opens;
- objects whose policies load leave their lines in `archive.options`;
- a nonzero loader result makes `read_header` fail;
- a permission missing from the database is reported as not held.